In the save-preset dialog, if the layer holding the dialog takes the keyboard focus, the name field does not get it back. The letters the user types then go to the editor's shortcuts behind the dialog, not into the field. The field should take the focus back so typing keeps landing in the name.

Today `FocusKeeper` holds `scope` as a `std::function` that it calls on every check. `TextInputContent` passes a lambda that returns the enclosing `EmbeddedDialogHost` when there is one, and `this` otherwise. So the host layer counts as inside the scope, and when focus lands on it the keeper leaves it alone. That is the bug. The host only passes keys on and has no use for the focus, and the field already forwards Escape to it. The scope should be the dialog content itself.

Once the scope no longer needs resolving later, the lambda is just indirection. I could keep it and return `this`, but a plain `juce::Component*` stored as a `SafePointer` beside `field` is simpler. It also keeps the null check cheap and handles a scope that is deleted first. This drops `<functional>`. The header comment changes, and the keeper test that passes a lambda needs updating. A test should grab focus on the top dialog host, pump messages, and expect typing into the field. It should then type "cab" and check that the text is "cab", that the active slot stays 0 and that Bypass is not toggled.